The fast sine and cosine only do their own argument reduction up to about a million; beyond that every call drops to the slow library routine, so curves over wide ranges are still expensive. The reduction also uses a short three-part pi/2 that loses accuracy close to multiples of pi/2, and tan, sec, csc and cot still divide separately computed library values. I want sine and cosine fast and correct to about an ulp for every argument below 2^63, with the quotients just as tight, and tests that hold that.

Today `Reduce` only accepts |x| up to `kMaxReduced` (1e6). It computes n from `kTwoOverPi` and `kRoundShift` and subtracts n times `kC1`, `kC2` and `kC3`. Anything larger returns false and goes to the library unchanged. That is why the existing test can insist on bit equality with `std::sin` and `std::cos` for 2e6 and -1e15, and apparently for small arguments like 0.5 too. The plan is an exact reduction in integer arithmetic with 255 fraction bits of pi/2 for pi/4 < |x| < 2^63. The result is returned as a hi + lo pair, and the sine and cosine come from Taylor series on that pair. A longer chain of pi/2 constants would push the limit out a bit, but it still fails on the long doubles that sit nearest a multiple of pi/2. It would also give no tail to form tan, sec, csc and cot within an ulp.

Once the reduction moves in-house, the bit-equality test is wrong for everything except arguments at or beyond 2^63. That boundary belongs in the test: 0x1p63, -1e19 and 1e300 must still match the library exactly. The special cases still need to hold on their own. These are the sign of sin(-0), cos(-0) equal to 1, and NaN for a NaN or infinite input. The pi/4 shortcut in `Reduce` keeps -0 as -0, and I want that checked.

The new test should exercise the reduction directly. It takes random doubles up to ±1e12 and checks that |hi| stays within `kQuarterPi` plus a relative hair. It also checks that |lo| is below 1e-18 of |hi|, so the pair really is normalised. FastSin and FastCos must agree with the library to within 2e-19, which also proves the quadrant is right. `Reduce` changes from out-parameters to returning a struct, so its callers and the tan/sec/csc/cot paths in the evaluator have to move to the pair-based quotient.